Pre-generation writes database fields for each selected object into the sub-project database. Today an error partway through an object leaves that object half pre-generated on disk. The status list still claims "Finished Pre-Generating." Nothing keeps another instance or the sqlite3 shell from writing the same database during a run. What is wanted is this. A failed object is put back as it was before the run reached it. The status list says why the run stopped. A run holds off other programs, waiting briefly for one already running and otherwise refusing with a database error.

Right now RunLock holds a WorkUnit on the sub-project database. PreGenerateSelected commits after each object. RunPreGeneration wraps everything in ThenAlways, so FinishPreGeneration always writes the same closing line, even when a routine throws. The unit's transaction is probably begun as a plain read transaction. A writing run can therefore be interleaved with another program's writes, and a failure leaves whatever that object's routines already committed or posted. The editor's Hide posts what it holds, so undoing has to happen after the hide.

I'm giving RunLock a WorkAccess argument, defaulting to Reads. Pre-generation passes Writes so the unit takes the write lock at once. I'm also adding an ExclusiveRun member that only the outermost lock acquires, because nested runs under "Generate Everything" must not try to take it again. Member order matters: exclusive_ comes before work_, so it is taken first and released last. For the undo I'm keeping one ChangeRecord for the run, restarted before each object and stopped after its commit. On an exception, StopPreGeneration undoes it and ends the run with "... Pre-Generation stopped: " and the reason. If the undo itself fails, that is appended to the reason rather than swallowing the original error, which still rethrows to the application's report. A plain ThenAlways can't tell success from failure, so I'm splitting FinishPreGeneration into StopPreGeneration and EndPreGeneration, and using try/catch around the whole run.

Other code needs attention. Database needs BeginWork(bool writes), a lazily begun transaction after each commit, raw exec and rollback helpers, and the busy wait as a shared constant. The header needs the change_record and exclusive_run includes. Existing tests that build a WorkUnit need an explicit access. Tests should pin down three things. A throw mid-object restores that object while earlier objects stay committed. The closing line carries the reason. A second program's run is refused after the wait.